The data view window (frmIntermittence) learns which log to show from program-wide state: the caller sets ViewKind and ViewSeqNo on the globals before calling Form_Load or Show. The opening benchmark does the same, mutating shared state and hard-coding the alarm-trend type as the bare number 2 in its query. The caller should hand the log to show directly to the window when it loads or shows it, and log types should be named, not numbered. This makes each opening self-describing and stops one caller's leftover state from leaking into another's.

Today the benchmark fixture picks X1's alarm trend by setting g.ViewKind to 2 and g.ViewSeqNo to the result of "Select Min(SeqNo) From Log_head Where Types = 2". It then calls Form_Load or Show with only a DataViewOpening. openAndClose, BM_Opening and BM_HundredOpenings all depend on those globals still holding the right values. Every fresh window in BM_HundredOpenings reads the same globals. That works, but nothing at the call site says which log is being opened, and anything else that touches ViewKind or ViewSeqNo between iterations would quietly change what gets measured.

The window is getting an explicit request value that travels next to the opening: Form_Load(request, opening) and Show(request, opening), with ShowDataViewWindow(request) on the main window side. So the benchmark needs its own request. I keep it as a member of Fixture, declared after dir and before window, and fill its seqNo in the constructor where the globals used to be set. openAndClose takes it as a const reference and passes it to Show. BM_Opening and BM_HundredOpenings pass f.request through, so all openings in a run, including the hundred reopenings, name the same trend. I no longer set a kind at all. The window probably only needs the sequence number for an alarm trend, but I will check what the request's other fields default to.

I also want the query to stop spelling the type as 2. Binding LogTypeCode(LogType::AlarmTrend) as a parameter keeps the SQL and the enum in step, in the same way the snapshot code now builds its Types=? lookup. Embedding the code in the SQL string would bring the magic number back in another form.

The same move has to reach the other users of the old globals. The intermittence window test, the screen-fit test and the grid-headings test all build a request the same way and pass it in. The helpers that took an int type now take a LogType and convert with LogTypeCode only where a number is printed. The test that inserted type 4 and expected nothing to load probably no longer fits once types are an enum. Only its second half is worth keeping: a fill with no log selected hides the summary, and the next log shows it again.

What the tests must pin down is that the window shows exactly the log it was handed: alarm().SeqNo() equals request.seqNo and the browse grid gets its 721 rows. An unreadable database still gives message 30201 and an empty trend. The benchmark itself should measure what it measured before, only without relying on globals.